The editor control's state is split between the control and its commands object. The commands object keeps its own caret-beyond-end flag and virtual column, the remembered column, insert mode, read-only, hidden selection, metrics, client size and word-character tests. The control itself owns none of these. A view or the control's messages therefore can't see or change this state without going through the commands object, and the control has to reach up into commands and search to handle messages such as block indent. The control should be the single owner of all state that outlives one event. The commands object should keep only what input needs between events, and messages a higher layer handles should reach it without the control depending on it.

Today TTessaryCommands holds a lot beyond input handling. It has beyond_, beyondCaret_ and virtualColumn_ for the caret right of a line end, and tracking_, trackCaret_ and rememberedColumn_ for column tracking. It has insertMode_, readOnly_, hideSelection_, a TCaretMetrics copy and the client size. It has the word-character functions, and the geometry helpers PointOfOffset, OffsetAtPoint, RowAt, ColumnAt, OffsetOfColumn, VisibleEnd and EndColumn. It also fills the painter's TViewState. Meanwhile TCustomTessary::Commands() lazily creates the commands object, which is how the control ends up reaching upward. Two owners of related state drift easily. For example, TextChanged and FollowStore both have to remember to reset beyond_ and tracking_, and a view that paints needs the commands object just to learn the insert mode.

I'll move each of these into TCustomTessary and read it from there. The control's SetStore already resets anchor, caret, topLine and leftColumn, so it should also reset beyond_ and tracking_ there, and the observer callbacks in commands stop touching them. Current() builds its snapshot from control_.CaretBeyondEnd(), control_.CaretColumn() and control_.InsertMode(). SetInsertMode stays on the commands object only as a wrapper: it opens a Batch so cfInsertMode is still raised, and forwards to the control. SetMetrics works the same way. The control clamps and compares the metrics and reports whether anything changed, and only then does commands set cfFont. The geometry helpers go into a TessaryGeometry read through control_.Geometry(), and VisibleRows becomes Geometry().Rows(). kMaxVirtualColumn stays public on commands as an alias of the control's constant, so callers that name it still compile.

The coupling in the other direction is the harder choice. I could keep the forward declarations and let the control call Commands().BlockIndent, but then the control depends on the layer above it. Instead I'll have the control keep a list of message handlers it asks in turn. TTessaryCommands privately implements the handler interface and registers in its constructor, answering TEM_BLOCKINDENT (wParam count, low bit of lParam) and TEM_BLOCKUNINDENT. It unregisters in its destructor. Search can do the same for find and replace. This inverts the dependency without the control learning the commands type.

Edge cases. The destructor must remove the handler before the object goes away, or a message would go to a dead object. The snapshot's virtual column is read as CaretColumn() only when beyond is set. That matches the old snapshot, which read virtualColumn_ only when beyond was set, and CaretColumn returned the virtual column beyond the end. Metrics equality now lives in the control. If the control didn't report "unchanged", cfFont would fire on every SetMetrics, so I need its return value to mean exactly "changed".

Other places need updating too. CaretMetricsOf stays here, but TCaretMetrics moves to the geometry header. DefaultCharStartsWord and DefaultCharIsInWord move to the control's source. Any user of commands' InsertMode, ReadOnly, HideSelection, Metrics, ClientWidth, PointOfOffset, OffsetAtPoint or FillViewState has to switch to the control or its ViewState(). The mouse and caret source files, which used the removed private helpers, probably need reworking against Geometry(). The header comment should describe what commands still keeps: the click count, drag state, key map and change batch.

Tests should pin down a few things. Sending TEM_BLOCKINDENT and TEM_BLOCKUNINDENT through Perform should indent or unindent the block when a commands object exists. Once that object is destroyed, the messages should no longer be answered by it. SetInsertMode should still raise cfInsertMode. Setting identical metrics twice should raise cfFont only once. A text change or a store swap should clear the caret-beyond-end state and the remembered column as seen through the control.